The note-assignment popup in MidiAssignator2 builds its per-strip entries and its "Remove STRIP" entry as plain CMenuItem objects. Other menus in the plugin use the project's own menu item type. This popup should use that type too, so it behaves and looks like them. Tags and titles must not change.

In popupFor, I build a strips submenu with one plain CMenuItem per strip, titled from editor_.stripName(s) and tagged s. I add that submenu to menu_. When noteTableEntry(note) isn't -1, I also append a plain CMenuItem "Remove STRIP" with tag -1. The project has its own MyMenuItem, so I'll include its header and construct that for both kinds of entry. I'll add each strip entry directly instead of going through a temporary pointer. For the removal entry I'll use only the title and drop the explicit -1. That relies on MyMenuItem's default tag being -1, which I should confirm in its constructor before trusting it.

The existing grid test already checks that there are 16 strip entries and checks their tags and titles. It also checks that "Remove STRIP" appears at index 1 with tag -1. I'll extend it with dynamic_cast checks so each strip entry and the removal entry must be a MyMenuItem. The test file needs the same include. Keeping the tag and title assertions guards the default-tag assumption.